The test helper that starts the built `rivanta` program has its own popen/pclose loop, its own result struct and its own path-quoting function. Other tests that need to run a shell command and collect its output and exit status have to copy that code. The running and quoting should live in one shared place. The `rivanta` helper should use it, and every test that builds a `rivanta calc` or `inpout` command line should keep working as before: the same arguments, no terminal on input, output and errors merged, and the same exit status.

Today `runRivanta` builds a shell command from the environment prefix, the quoted path of `RVN_BIN_DIR/rivanta`, the arguments, and `</dev/null 2>&1`. It opens the command with `popen`, reads everything in 4096-byte chunks and closes it with `pclose`. It turns the raw status into `WEXITSTATUS`, or into -1 when the program did not exit normally. `ProgramRun` holds that status and the combined output. `quoted` simply wraps `path.string()` in single quotes. All of it is inline in this header, which also writes Portavia files. Nothing else can run an arbitrary command without copying the loop.

I want the generic part in a shared header, `run_command.h`. It will hold a `CommandRun` result and a `runCommand` that takes a full command string. The `rivanta` helper then keeps only what is specific to it: where the binary is and how the environment prefix goes in front. I keep the name `ProgramRun` as an alias of `CommandRun`. Every test that stores a `rvntest::ProgramRun`, and every `.status` and `.output` check, then compiles unchanged. `runCalc` builds on `runRivanta`, so it follows for free.

Quoting now belongs with command running, so the quoting function moves too. I rename it `singleQuoted` rather than keep `quoted`. The new name says exactly what it does: it wraps in single quotes for a POSIX shell. A generic command header may later need other kinds of quoting, and a bare `quoted` would be ambiguous there. I could keep a `quoted` forwarder in the `rivanta` header to spare the call sites. But two names for one thing would linger, so I rename every use instead. That covers the calc case tests and the drawing and schema calc tests. It also covers the inp tests, which call `runRivanta` directly with `calc` and `inpout`. Each of those files swaps its `using rvntest::quoted;` for `using rvntest::singleQuoted;`. One literal stays as it is: the hand-written `--network 'Rete Nord'` in the inpout test, which is already quoted in the argument string.

The redirections need care. The old command ended in `</dev/null 2>&1`, but the new `runRivanta` passes only the environment, binary and arguments. So `runCommand` itself must close standard input and merge standard error, and I still need to confirm it does. Several tests depend on both. `TheImportsQuestionIsRefusedWithoutATerminalUnlessAnswered` expects "no terminal to ask", and many others search `run.output` for messages the tool writes to standard error. The -1 for an abnormal exit, and the -1 when `popen` itself fails, should also carry over, so the `EXPECT_EQ(1, ...)` and `EXPECT_EQ(2, ...)` checks mean what they did.

I also have to check that `singleQuoted` does at least what `quoted` did for scratch paths and data paths. It must keep spaces and non-ASCII path characters intact inside the quotes. The `TMPDIR=` prefix must still be a plain shell assignment in front of the command, because `singleQuoted(scratch.path())` goes straight after the equals sign. Whether it also escapes an embedded single quote is something to look at in the shared header. The current paths contain none.

For tests, the existing suite is the main check. The shared cases, the summary text, the three solvers, failed checks, aborted calculations, the missing-terminal refusal and the bad-argument lines all go through the new path. They must still pass with identical exit statuses and output. A small direct test of `runCommand` would be worth having too. It should cover exit status, output from both streams merged, and input closed, so the guarantees stop depending on `rivanta`'s behaviour.